After a recalculation, some views keep showing the previous case. In Yield mode an open chart is left alone, and outside Buckling the panel sketch is not redrawn. The open Lgt0 pop-up never updates. These stale values are easily taken as belonging to the current case. Every open view should follow every recalculation, in every check mode, including a failed one.

Right now show_results branches on check_mode. Buckling redraws the sketch and refills the chart. Buckling + Yield only redraws the chart with refresh_chart(false). Yield leaves the chart alone. More Results is always refilled. report_failure lists its own set of steps again, and the Lgt0 pop-up is absent from both paths. I want a single ordered table of case views that both paths walk: list, sketch, chart, More Results, Lgt0. The failure path runs each entry through quietly::run so that one view's error does not stop the next. Once the chart always refills, the bool parameter has no purpose, so refresh_chart(bool) becomes refill_chart(). I also add refill_lgt0_popup to the Windows interface. The forwarding windows, null windows, quiet windows and recording windows need updating as well.

In this file, the Qt implementation maps refill_chart onto usage_chart::refresh(true). refill_lgt0_popup maps onto info_popups::refill_lgt0, which needs the header. A test with the recorder should check that window_calls in each of the three modes, and after a failure, comes out as the list call, then "panel", "chart refill", "more results", "lgt0 popup".